Reading out a very large displayed number, beyond what a 64-bit integer can hold, or an infinite one, is undefined behaviour in spokenNumber and can crash or give garbage. Such values should be spoken like any other, and half-values below 100 should still be read as before.

Right now spokenNumber converts std::floor(size) to long long as soon as size is non-zero, before it checks whether the number is a small half-value. For a size past the range of long long, or an infinite one, that conversion is undefined behaviour. It is evaluated even though the result is only used when size < 100 and the fraction is exactly 0.5. So a huge shown value can trip sanitizers or give an arbitrary integer before the code even reaches the log10-based rounding path.

I'll do the half check in double, comparing size - std::floor(size) against 0.5, and cast only inside that branch. There size < 100 guarantees the value fits. Clamping the cast would also work but adds a magic bound for no gain. NaN and infinity fail size < 100, so the short-circuit keeps them out of the branch. Whether the later rounding code handles such values still needs a look. Tests should cover a value such as 1e30 and infinity, plus 0.5 giving نِصْفٌ alone and a value like 2.5 giving the whole part followed by وَنِصْفٌ.